When lots are moved, removed, added or renumbered, the recap in the editor is rewritten whole. Every row's label markup is parsed again, and in Chromium that is costly for long recaps, even though most rows only moved or had their number changed. Instead, the recap's existing rows should follow their lots: each kept row keeps its element, only the labels or amounts that changed are written again, and a change of number alone touches only the text before the title. A full rewrite should remain the fallback when rows cannot be matched.

Today `rangsRecap` builds one `RangRecap` per recap row: a building head, a lot, or a building subtotal. Each row carries a kind, a finished HTML label, an amount, and section indices. The page compares the new rows with those already shown, position by position. If the shape differs, or more than a third of the rows changed, it calls `recapHTML` and replaces the whole zone. Moving one lot near the top shifts every row after it, so nearly every reorder ends in a full rewrite.

To move rows rather than rewrite them, the page needs three things it cannot get from the rows now. First, it needs to know which old row is the same thing as a new one. Positions and indices do not work for this, because they are exactly what changes. So I give each row a stable `cle`. For a lot it is the lot's id. For a building head it is '#' plus the building, and for a subtotal it is '=' plus the building, so a head and a subtotal of the same building never collide. Second, it needs to know which part of a lot's label holds the number. If only the number changed, the title's `bdi` and the TVA span do not need parsing again. I split off a `prefixe` ("Lot <n> — ") computed by a new `prefixeLotRecap`. `libelleLotRecap` then takes that prefix as a parameter instead of building it itself, so the label is guaranteed to begin with the escaped prefix. The test relies on that when it swaps prefixes by substring. I put `sec` first in the new signature so it is not confused with the old one. Third, it needs to write one row's markup and one group's style alone, for new rows and for regrouping. So I pull the row writing out of `recapHTML` into `ecrireRangRecap`, and the height estimate into `styleGroupeRecap`. `recapHTML` then calls both, and its output stays byte-for-byte the same.

The matching itself (a plan of moves, new markup, prefixes and amounts) belongs in its own plan module, applied by a JS glue call. Any case the plan cannot handle falls back to `d::html(zone, recapHTML(rangs))`. That covers keys that are not unique, so rows cannot be told apart, and a recap crossing the `kRangsParGroupeRecap` threshold from plain rows into groups. It also covers a missing glue, or a drawn recap that does not match `recapAffiche`.

I considered diffing the label strings to find the number instead of storing a prefix. That is fragile with escaping and numbering schemes. Storing the prefix is explicit, and costs one string per row.

Some edge cases need care. Subtotals span a building's lots, so their amounts move while their key stays fixed. A lot changing building changes which head and subtotal surround it. A blank lot id would make keys collide, which should push the plan toward a full rewrite. Each group's style must be recomputed for the new rows, because heads and rows differ in height.

The test should rebuild the page from the old rows plus the plan, using `ecrireRangRecap` and the plan's group styles. It should then assert that the result equals `recapHTML` of the new rows. It should cover moves, removals, additions, renumbering, renaming, two buildings under both numbering schemes, and the fallbacks. It should also check that a renumbered lot carries only a prefix, not new markup.